When an aircraft on the ground is slowed by a bend, such as a turn-off from the runway, it speeds up again once past the tightest point of the turn. It runs up to the speed the leg was laid out for so as to keep the leg's time, then brakes hard on the next leg to reach taxi speed. An arriving aircraft comes out of a runway exit 9 kt faster than it went round it, then loses 24 kt. It should instead keep slowing toward the speed reported at the end of the leg. The lost time is made up later, as it already is for bends.

In lf_paceTick the wanted speed is the lesser of the free-run speed, which steps toward hold_kt or end_kt, and lf_bendCap_kt. Once the bend cap eases past the tightest point, want goes back to free. The speed then climbs at rate_ktPerTick toward a pace set to keep the leg's due tick. That is the surge before the taxi leg. Nothing records that a bend has held this leg back, so the tick after the corner does not know to stay slow.

I plan a `bent` flag on LegPace. It is cleared wherever a leg's pace is set up, in lf_paceTouchdown and lf_paceLeg. It latches once want falls below free. While it is set, want is capped at the greater of the leg's reported end speed (the front sample's groundSpeed_kt) and v minus kGentle_ktPerTick. So the aircraft never speeds up past the reported speed, and it eases down toward the reported speed no faster than the gentle rate. Lowering hold_kt or end_kt would not do this: those feed the free-run speed, whose shortfall against now_kt drives the lag bookkeeping just after. Keeping free as it is lets the existing lag handling record the time lost, as it does for a bend. The take-off roll is left out, since it must accelerate on its own schedule whatever bend came before.

In tests, the road arrival should check that, from touchdown to parking, the shown speed never climbs more than 1 kt above the slowest speed so far. The corner test between two reports probably dips slightly lower now, so its lower bound on the slowest speed eases from 15 to 14 kt. Its cap on catching up afterwards should still hold.